The Windows zip build shows the clock's digits in a fallback font, because the face the digits are designed for is not installed on most machines. When a copy of that font ships alongside the program, the app should use it without needing a system-wide install.

Right now runApplication sets the window icon, installs the interface language and then builds the clock and services. It never registers any font with Qt, so the digit face resolves only if the system has it. The Windows zip bundles the font files, but they sit unused next to the executable. I'll look for a "fonts" folder under QCoreApplication::applicationDirPath(), list its *.ttf files, and pass each one to QFontDatabase::addApplicationFont. This has to run before any widget asks for the face, so it goes right after the language install and before the clock is constructed.

I'm scanning a directory rather than naming a fixed file or using a Qt resource. That way the packaging decides what ships, and builds without the folder just get an empty list and keep today's fallback. A missing folder yields no entries, and a file that fails to load is skipped, since the return value is ignored. The Windows packaging step probably has to copy the fonts folder into the zip, so that still needs a look. A test should check that a .ttf placed in that folder shows up in QFontDatabase's families.